The AVX2 setup for the audio transforms does nothing today, so machines with AVX2 and FMA run the same plain FFT passes as everything else. Audio decoding spends much of its time in these transforms, and a wide-vector path should speed them up noticeably. I want real AVX2 radix-4 and radix-2 passes that this setup installs. They must give the same results as the plain passes, within the transforms' accuracy bound. Any shape these passes are not suited to should keep using the plain ones, so that every transform size still works.

The file now holds only the includes and an empty `AudioKernelsInitAvx2`, so the `AudioFftKernels` table keeps whatever plain entries it already had. A complex value is two floats, so one 256-bit register holds four complex points. The natural plan is to vectorise the two entry points the table exposes, `radix4(x, y, n, s, tw)` and `radix2(x, y, s)`. Any shape that doesn't fit falls back to `AudioPlainKernels()`.

For radix-4, the pass has two different memory patterns. When the stride s is at least 4, the four neighbouring sub-transforms at one p share the same twiddles. I can broadcast w1, w2 and w3 and run the butterfly straight across contiguous rows of 2*s floats, eight floats at a time. This assumes s is a multiple of 4, which probably always holds because sizes are powers of two. The first pass, with s equal to 1, is different: neighbouring elements belong to different p and need their own twiddles. There I load four p at once, split each twiddle vector into its real and imaginary parts with moveldup and movehdup, and multiply. Each p's four outputs must end up next to each other in y, and every complex value is 64 bits, so a 4×4 transpose done as doubles (unpack, then permute2f128) puts them in place. The twiddle table is read as w1 at tw+2p, w2 at 2*quarter further on and w3 at 4*quarter further on. That matches the strided path and the plain kernel's layout, which I still need to confirm. I could have written a gather-based pass for any s, but that would be slower and more complicated than these two specialised loops.

The complex multiply uses fmaddsub on t and the swapped t, which gives re*wr − im*wi and im*wr + re*wi. Multiplying by i is a swap followed by flipping the sign bit of the real lane. The fused multiply-add rounds once where the plain code rounds twice, so results will differ from the plain passes in the last bits. I'll note in the file comment that the accuracy bound allows this.

Edge cases: the first-pass loop steps p by 4 and needs quarter to be a multiple of 4. I therefore require n ≥ 16, with n probably a power of two, and let smaller n at s == 1 fall back. Stride 2 also falls back to the plain code. Radix-2 vectorises only when s % 4 == 0 and otherwise calls the plain kernel. All loads and stores are unaligned, so buffer alignment doesn't matter.

Outside this file, the build must compile it with AVX2 and FMA enabled. The dispatcher must call `AudioKernelsInitAvx2` only when the CPU reports both features, because fmaddsub is FMA and not plain AVX2. I still need to check that this is true. The plain radix2 and radix4 must also be reachable through `AudioPlainKernels()` with matching signatures.

Tests should run the full transform for each supported size, from the smallest up, including sizes that mix radix-4 with a final radix-2. They should compare AVX2 against plain within a small relative tolerance rather than bit for bit. They should also feed random and impulse inputs so that a misplaced twiddle or a wrong transpose order shows up clearly. Sizes below 16 and odd strides should be covered to show the fallback paths give identical results. An end-to-end decode of a movie's audio track that compares the PCM output would be a useful sanity check too, again allowing for tiny rounding differences.